The spell figures are private constants or bare literals inside the spell routines: effect duration, Boost speed, Poison damage per update, Quake damage, and Meteor damage and delay. The in-game book cannot read them without copying the numbers, and copies drift. One shared place should hold them, so what spells do and what the book says always agree.

Right now the spell code keeps kEffectDuration (2.5) and kImpactDelay (1.0) in an anonymous namespace. Boost's 5.0 speed, Poison's 0.2 per update and the Meteor's 50 damage are literals at the call sites. Nothing outside that file can read any of them. I'm adding a struct to the spell header with effectDuration, boostSpeed, poisonPerStep, quakeDamage, meteorDamage and impactDelay, plus an accessor returning a const reference. The definition stays in the implementation as one constant built from the same values. Every use then reads that constant: the lane effect, Freeze, Quake timers, the impact delay, the Boost and Stun animations, Poison, and Meteor damage. The troop abilities get the same treatment in their own header.

An accessor beats an inline constexpr in the header, because it keeps the values in one translation unit. The troop figures do need constexpr, since dryadMaxAllies sizes an array. The quake damage isn't used in the parts I'm touching here, so where it is applied still needs a look. A test should check that the accessor returns the old values and that timings are unchanged.